When a device's last property is deleted, the device leaves the model, but its remembered CONNECTION property is still held. That property keeps an owning reference back to the device, so neither is ever freed. Once a device has left the bus, it should drop its remembered connection property. Deleting CONNECTION alone, while other properties remain, should still keep it remembered.

Today `INDIGO::removeProperty` marks the property deleted. If `device->propertyCount()` reaches zero, it erases the device from `devices_` under `modelMutex_`, and then it only tells the delegates of the deletion. `Device::connectionProperty_` still holds the CONNECTION property, and the property owns a reference to its device. The cycle means a departed device and its CONNECTION property are never released. I don't want to stop remembering the property on its own deletion, because while the device has other properties the remembered, deleted-marked CONNECTION is still useful. So the release belongs where the device leaves the bus. I'll add a `forgetConnectionProperty()` that resets the pointer under the device's mutex. I'll call it after the erase but outside the `modelMutex_` scope, which probably avoids nesting the two locks. The `connected()` flag keeps its last value either way.

The existing test asserted that the property survives device removal, so it has to flip to expecting null. I'll also pin the middle case: removing only CONNECTION keeps the same pointer, marks it deleted and leaves `connected()` true. Re-defining it then remembers the new property.